Importing a spreadsheet into the salary register accepts text cells longer than the register file's column can hold. Such text probably gets cut or breaks the file on save. The import should refuse an over-long cell and name it, using the widths of the file the register is saved to.

The import checks each cell for GBK encoding and numeric amounts, but it has no idea how many bytes each text column holds on disk. That bound lives in the field descriptors of the file Save writes to. That file is the shown register file's structure when one is shown, and otherwise the relay file, which ReadFieldDescriptors can read. I'm adding a free function next to the storage code that picks the fields the same way. It returns the per-column text_width only when HasRegisterFields accepts the fields. In every other case it returns all zeros, meaning no bound is known, so an unreadable or misshapen relay file never blocks an import.

RegisterCommands wraps it with its own RelayPath and shown_structure_. PlanImport takes the widths array, defaulted to all zeros so existing callers keep working, and TakeCell rejects text whose GBK size exceeds a positive width. Tests should check a cell exactly at the width, one byte over, and the all-zero fallback when the relay fields cannot be read.